When a recovery job on the worker thread runs out of memory partway through, for example while restoring checked files, nothing defines what happens next. The job should end the normal way, report the out-of-memory error code to its window, clear the busy flag and give back the device lock, so that the worker can still take the next job. Separately, the test for a job whose window has already closed proves very little today. It should show that such a job leaves the error code, the stop flag, queued status text and the current volume manager all untouched.

The worker thread takes posted messages such as WM_CALL_SCAN_DRIVE and WM_CALL_RESTORE_FILES and runs them against g_pVolumeManager while holding g_csDeviceAccess. It then tells the window that the job ended and which errors it hit. Nothing pins down what happens if an allocation fails inside a job. If the failure escapes the job, the worker could be left with m_bBusy still set or the device mutex still held, and the window would never hear that the job ended. That leaves the UI stuck, because the next job would block on the lock. I want this covered by a test, and the worker probably needs a guard that turns the failure into ERROR_NOT_ENOUGH_MEMORY through the usual end-of-job path. That is better than special-casing restore, because every job shares the same lock and busy flag.

To trigger the failure I plan to give TestVolumeManager an m_outOfMemory file name: restoring that file fails as if memory ran out. The new test checks every file, sets m_outOfMemory to b1.jpg, sets the target to "/out" and runs WM_CALL_RESTORE_FILES. It expects exactly one JOB_RESTORE_FILES end, the single error ERROR_NOT_ENOUGH_MEMORY, and m_bBusy false. It then takes and drops g_csDeviceAccess to prove the lock was released. After clearing m_outOfMemory it runs the same job again and expects a second end, which shows the worker is still alive.

The gone-window test is weak as it stands. It installs the manager only after the dead scan, checks only that g_pVolumeManager is not null, and relies on a later job to know that the first one was handled. A scan releases the old volume tree, and the frame now empties its file list before a rescan for that reason. So the meaningful check is to install the manager before posting the dead scan and then require the same pointer afterwards.

Waiting also needs care. I loop on RequestStop, yielding, until it reports that there is nothing to stop, which means the worker has finished with the dead job. Then I check that m_dwLastError is still 99, that m_bStopRequested is still true, that the status queue holds only "kept", and that g_pVolumeManager is unchanged. The live job that follows should still end normally with no errors and leave the manager in place.